When the pointer rests on a record's square on the speed chart, the box that opens shows the record's caption in its own ad-hoc style. It has its own hard-coded text colour, its own handling of line ends, and spacing set on the text itself. The result does not match the message captions used elsewhere in the controls. The box should show its caption the way the rest of the application shows such text, on the box's pale fill. There should be a clear margin between the text and the rounded outline, and the box should be sized to fit the text.

Today `SpeedLog_Point` builds a plain `QLabel` for the caption. It styles the label with a stylesheet (text colour #143552, transparent background) and gives it 6 by 4 content margins. It places the label at `kFrame / 2 + 1` on both axes. `setCaption` keeps the stored caption with its CR LF endings, but strips the CR before handing the text to the label, then calls `adjustSize`. When the box opens, its size is the label's size hint plus `kFrame + 2` in each direction. So apart from the two-pixel frame offset, the room around the text comes from the label's own margins. Every detail of how the text looks is local to this class, and that is why it drifts from the other captions.

The project already has a caption control, `MSG_Label`, in the controls UI. I want to use it instead of restyling a `QLabel`. That way the font handling, text colour and line breaking follow the shared control rather than a stylesheet string. It probably accepts the caption with its CR LF line ends as they are, which would remove the need for the local CR stripping; I still need to look at how `setCaption` there splits lines. Once the label is the shared control, the spacing no longer belongs on the label. I'll pull it out into `kPadX` and `kPadY` (6 and 4, the same amounts as before) and move the label to that offset. The open box then grows by `kFrame + 2 * kPadX` wide and `kFrame + 2 * kPadY` high. The label gets resized to its own size hint after each caption change.

I'll give the label the box's fill colour as its back colour, so it does not paint a patch of a different shade inside the rounded rectangle. To keep that colour and the brush in `paintEvent` from ever diverging, both will read one constant, `kBoxColour`. The header swaps the `QLabel` forward declaration for one of `MSG_Label` inside the `tesmara` namespace, and changes the member's type. The label must stay transparent to mouse events, or moving over the text would look like leaving the square and close the box. The existing logic that opens the box inward near the chart edge keeps working from the new box size, so a larger box near the right or bottom edge still needs checking.

A test should pin down a few things. After `setCaption` with a multi-line CR LF caption, the label shows separate lines with no stray characters, and the stored caption is unchanged. After `open`, the box size equals the label's size hint plus the frame and twice the padding. The label sits at the padding offset, and hovering over the label area keeps the box open.